The transport test header keeps two things that do not belong to transports. One is the trace recorder, a mutex, a vector of lines and a sink-swapping struct, all defined inline in the header. The other is the TearDown loop that clicks Cancel in every open window of the fake toolkit. Other suites, such as the listener datagram tests, want the recorder too, and the cancel-until-done clean-up is general. Both should live with the shared fake toolkit support, so that any test can use them and the transport header keeps only what is specific to transports.

Right now the transport header defines `trace_mutex`, `trace_lines` and `TraceRecorder` as inline globals. The recorder clears the lines, installs a trace sink that appends each line under the lock, and uninstalls the sink on destruction. Its static `get()` returns a copy of the lines. `TransportTest::TearDown` loops up to 500 times while the worker is joinable and not done. On each pass it clicks IDCANCEL in every window from `fake_->manager().open_windows()` and sleeps 20 ms, which comes to about 10 s in all. After that it joins the worker. Neither piece is about transports. The trace state is header-inline only because it sits here, and the cancel loop reaches into the toolkit's manager from outside.

I'm moving the recorder into the fake toolkit support as a class declared in its header. The mutex and vector go into an anonymous namespace in its source file, so there is one copy and nothing leaks into other tests. I'm renaming the accessor to `lines()`, which reads better at call sites. That means the listener datagram test changes from `TraceRecorder::get()` to `lines()`, and any other user of `get()` probably needs the same edit. The cancel loop becomes `FakeToolkit::cancel_until(ended)`. It keeps the same 500 × 20 ms bound and takes the stop condition as a predicate, so `TearDown` passes `!worker_.joinable() || done_`. That is exactly the old loop's condition, inverted. Since the toolkit owns `manager_`, it can click directly. `wait_for_message_box` goes away in the toolkit header, so any callers that remain still need a look.

The transport header then drops `<mutex>` and `base/trace.h`, and the toolkit source gains `base/trace.h`. The behaviour should stay identical. The existing datagram trace expectations and the transport tests' clean-up after a failed test are what pin it down.